When a conversion is cancelled, or the app or a front-end dies (even by SIGKILL), the step processes and encoders it started keep running on their own. They go on writing temporary files next to the outputs, and those files stay behind. A later Convert in the same folder can then meet a stale writer or a stray partial file. Starting a step or encoder should tie its life to whoever launched it. A step should get the chance to end its own child and clean up, and an encoder should never outlive its front-end. Repeated Convert/Cancel cycles should leave nothing at a cancelled row's name.

Today `Spawn` in this file builds a `posix_spawn` call by hand. It opens /dev/null on fds 0 and 1, dups the error and progress fds onto 2 and `kProgressFdInStep`, and closes everything above that with `addclosefrom_np`. It puts the step in its own process group, clears the signal mask, resets all dispositions to default, and passes a fresh environment from `StepEnvironment()`. On failure it sets errno and returns 0. The child process code in the front-end does nearly the same thing through `posix_spawnp` with `environ`. The two are duplicated, and neither can say "die when your parent dies".

That missing part is the cause. `posix_spawn` has no attribute for a parent-death signal, and on Linux that has to be `prctl(PR_SET_PDEATHSIG)` run in the child between fork and exec. Once the runner's thread or the front-end goes away, nothing stops the step or encoder. The encoder's temporary output is a file nobody will ever rename into place. So I want one shared launcher, `LaunchChild` taking a `ChildLaunch` description, that does fork/exec itself. It needs to cover argv, an optional PATH search, an explicit or inherited environment, fds placed at fixed numbers, a close-from bound, an own-process-group flag and a parent-death signal. Adding `prctl` to each call site would mean two hand-written fork paths, which is the duplication I am removing.

The signal differs per caller. For a step I choose SIGTERM, because the step is a front-end that should end its own child and remove its temporary file. The encoder under a front-end gets SIGKILL, since its output is worthless once the front-end is gone. Note that PDEATHSIG fires when the creating thread exits, not the process, so the step ends with the runner's thread; the comment on `Spawn` should say so. The launcher returns a negative pid with errno set on failure. `Spawn` keeps its contract by mapping that to 0, and the other caller reads errno into `spawned`. The launcher must still send stdin and anything not placed to /dev/null, apply the empty mask and default dispositions, and avoid allocation after fork. Those are things I need to carry over carefully; the `<spawn.h>` include can go here.

Alongside this, the temporary naming and stale removal in the temp-output code moves into shared helpers, so transfers and encoders clean each other's leftovers. That belongs to the same goal but sits outside this file.

A test should run many Convert/Cancel cycles with parallel rows, some cancels arriving immediately and some while an encoder is running. It should check that the progress window always appears, that cancelled rows show "Cancelled" and leave no entry at the output name, and that rows already done keep the same video inode. A final Convert should then finish what is left.